Screens that react to log-in/log-out, and to a popup being dismissed over them, currently listen on the process-wide notification center, so any part of the app can post those events. I want the job search list to get these signals from the app's own member session and navigator popups instead. That way log-in state changes and popup dismissals come from one known owner, and no longer from global broadcasts.

Right now addNotificationObservers in ListSearchJobViewController takes platform::NotificationCenter::shared() and subscribes to AccountDidLogInOrLogOutNotification and PopvaneViewController::DismissNotification through it. Anything can post those types. For example, the My Kivano refresh posts the account notification itself after a successful login. That makes the origin of a refresh hard to reason about. The other list and detail controllers are moving to env().memberSession().observeLogInOrLogOut and env().navigator().popups().observeBackgroundDismiss, so this controller should do the same and stop pulling the shared center.

The callbacks keep their signatures and still go through the weak_ptr lock. The isActive guards stay, so calling it twice still doesn't double-subscribe. I need the MemberSession.h include. The observers now depend on env() being available when addNotificationObservers runs, and I should check that it is. A test should drive a session log-in/log-out and a popup dismissal through those owners and check that accountDidLogInOrLogOutNotification and popvaneDismissNotification each fire once. It should also check that a destroyed controller is not called.